The main dialog's title bar is supposed to be a fixed dialog frame with only a title and a close box. On some platforms it still shows minimise or maximise buttons. Those buttons make no sense for a fixed-size dialog, so the frame should offer title and close only.

The frmMain constructor passes QDialog a set of flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the title, system-menu and close hints as extras added to the window type's default decorations. Those defaults can still include minimise and maximise buttons, depending on the platform and window manager. Adding Qt::CustomizeWindowHint tells Qt to turn off the default title-bar hints and show only the ones listed, so the frame ends up with title and close and nothing else.

I'm keeping the other flags as they are, including the fixed-size hint. Removing a button after the window is shown would also work, but that causes a visible flicker; setting it in the constructor flags avoids that. I'm also adding a short comment that states the intent. Nothing else in this file needs to change. A test can construct frmMain and check that windowFlags() includes CustomizeWindowHint, TitleHint and CloseButtonHint, and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.